The update shows a progress bar and status text, but nothing says how far the data transfer has got, such as which block out of how many and how long it has taken. Every front end should show this count so users can tell a slow transfer from a stalled one.

The Window port is gaining a call that reports the transfer's count, so every implementation has to override it. That probably includes the scripted test window, since the port's other calls are overridden there too. ScriptedWindow already records what the update procedure does: status texts, every progress position in order, message boxes, and a readable `events` log of each call that changes the form's controls. The other fakes, the headless and forwarding windows, only need a no-op or a pass-through. The scripted one should record the counts so tests can check them.

I keep the counts in their own ordered `transfers` list rather than in `events`. That log tracks the form's controls as the update changes them, and one entry per block would bury it. It would probably also break existing tests that compare the log exactly. Tests can then check the sequence of counts directly: an empty count at the start, counts that climb, and a final count where done equals total.